The tests for writing a file in a working folder do not build on Windows. They include POSIX-only headers, read file modes with lstat, create symbolic links directly, and rely on a per-process file size limit. Windows has none of these, or allows links only with extra rights. The whole file should build there and pass wherever the behaviour actually holds. Checks that only make sense on POSIX should still run on POSIX, and nothing should be weakened where it does not need to be. This matters because the program is meant to run on Windows.

Right now the write tests assume POSIX throughout. They include sys/resource.h and sys/stat.h. The replace test calls ::lstat on the target and expects mode 0600. The refusal table builds its link cases with fs::create_symlink and fs::create_directory_symlink. AFailedWriteLeavesTheOldTargetWhole lowers the file size limit of the process so the temporary file's write fails after it has been created. WritersOfOneTargetTakeTurns counts every failed write and every torn read in one counter, hatalar, and expects it to be zero. On Windows the headers and lstat do not exist, and path c_str gives wide characters. Link creation can also fail without developer mode or admin rights.

I'll handle each assumption on its own rather than skipping the whole file. The POSIX includes and the 0600 mode check go under #ifndef _WIN32, with a comment that a new file there takes its folder's defaults. The size-limit test goes entirely under the same guard, because Windows has no such limit and I have no honest way to force a failure at that point. The sibling test files get the same treatment for their mode checks, so this stays consistent with them.

Links are the trickier part. In the refusal table only the "target a link" and "parent a link" rows need them, while the other rows still check useful refusals. Skipping the whole test with GTEST_SKIP would throw those rows away, although that is the right call for tests that are only about links, as the neighbouring files do. So each row's setup runs through the shared test helpers: the link-making calls become sistem::deneme::BaglantiYap and KlasorBaglantisiYap, and the setup is wrapped in a BaglantiliSatirlar::Kur call. When it returns false the row is skipped with continue. A Bitir call after the loop probably reports which rows did not run, so the gap stays visible instead of silently passing. The "parent a link" setup renames the month folder before making the link. That is harmless if the link then fails, because each row works in its own fresh GeciciKlasor.

For the concurrent writers, Windows cannot replace a file while another handle has it open, and the test's own reader, dosyaOku, has it open now and then. A rename can therefore fail, and the guarantee that matters still holds: the target always contains one writer's whole content. I could make the reader open the file with delete sharing, but that changes a shared helper, and real users' programs will not do that either. So I split the counter into yazilamayan (writes that failed) and bozuk (torn reads). bozuk must be zero everywhere. yazilamayan must be zero only off Windows. POSIX keeps its full check that neither writer removes the other's temporary file, and the comment above the test explains the Windows case.

This file's changes also depend on work elsewhere. The deneme helpers (the link makers, the link-availability reason and the row helper) need to exist in the shared test support and behave the same on POSIX, where the links should always succeed. I still need to check that they use relative targets the way fs::create_symlink did, since the row uses "x" and "gercek" as relative targets.

Taken together, the tests should pin down the following. On every platform, every refusal row that can be set up leaves the folder exactly as it was (resim compares before and after) and its message starts with the expected text. On every platform, concurrent writers never leave a torn target. On POSIX, the target's mode is still 0600, every concurrent write succeeds, and a failed write leaves the old target whole.